Several test fixtures that drive the meter simulator each carry their own copy of the start-and-wait code and the stop code. The copies differ. The import window fixture and others only send SIGTERM and wait up to 3 seconds, with no fallback. A simulator that ignores the signal can be left running and hold the pseudo-terminal. The tests should share one way to launch and end the simulator, so that every fixture cleans up the same dependable way.

Right now the ImportWindow fixture keeps a std::unique_ptr<QProcess>. It starts hygrovan-meter-sim with --records and --link, waits up to 5000 ms for it to start, then polls for up to 5000 ms until a line appears on stdout, and asserts that the line is non-empty. It then points COM1 at the link path it chose itself. stopMeter calls terminate, waits up to 3000 ms, and resets the pointer. It never kills the process if terminate does not work. The download dialog and CLI import fixtures repeat the same pattern. The device tests' helper header already has a Simulator class that does the same start logic, and its stop escalates to kill.

I am moving that Simulator into its own support header, meter_simulator.h, so that UI and CLI fixtures can use it without pulling in the PTY helpers. The device helper header will include it, so existing users of the class still compile. This fixture then holds a Simulator by value. It asserts on sim.start(...) and keeps its own link for setCom, since the simulator is told to use that path. stopMeter becomes sim.stop(). stop already returns early when nothing is running, and the destructor also stops the process, so the explicit reset is no longer needed. The QElapsedTimer and QProcess includes can go.

Edge cases: calling stop twice, or before any start, must be harmless. Restarting must replace the earlier process. The import tests should keep passing unchanged. Any leftover simulator would show up as a busy link on the next run.